Fitting a surface to measured points can yield an absurdly flat f/D, like a plate rather than a dish. The fit then goes on to produce meaningless downstream figures. Such fits should be rejected with a clear message naming the f/D and the flattest allowed, as dish measurements already should be.

Today fitSurface only throws when the focal length, RMS error or f/D is non-finite, or when f/D is not positive, with "these points are too far apart in size to compute with". A finite but huge f/D passes through. The figures worked from it, such as a rim angle or a feed's angle, then run out of double precision. The dish-measuring path has the same gap in requireComputable. So I want one shared check, requireDishFd in input_checks, with a kFlattestFd cap of 100. Each caller passes its own subject ("these points", "these sizes") so the message reads naturally. This is better than each file carrying its own threshold.

I place the call after the existing finiteness test. That way NaN and infinity keep their current message, and the new check only sees finite positive values. The boundary matters: exactly 100 must pass and anything above must fail. A test should pin the exact message text for a fitted surface that is nearly flat, mirroring the prime-focus case. That case expects "these sizes make an f/D of 625, flatter than any dish (100 at most)".